Planning the tour over a large board is slower than it needs to be. The spatial tree the tour walks through is a few tens of megabytes for a million holes, and it is written once on ordinary pages. Its first writes fault far more often than those of the hole map and the pool blocks, which already go on large pages. Each of those also carries its own copy of the rule for when a block is big enough to map separately. I want the tree on large pages too, with that rule kept in one place, and with allocation, release and out-of-memory handling unchanged for callers.

Today tour_tree_new takes the points array and the nodes array with s_malloc, and tour_tree_free returns them with free. The hole index's new_claims and free_claims, and the pool's new_block and free_block, each compare the size with their own 2 MB constant. They then choose between calloc/free and platform_large_block/platform_release_block. The tree never got that treatment, so its large, write-once arrays take the slow path. My plan is to move the choice into system/tools as zeroed_block and release_block, and have all three callers use them. I do not want a third copy of the threshold test. The pool still rounds large sizes to whole multiples of LARGE_BLOCK_SIZE, so that constant probably has to come from tools as well.

A mapped block has to be released with its size, so the tree now records point_bytes and node_bytes next to the pointers. zeroed_block returns null when memory runs out, while s_malloc handled that itself. So I wrap it in a small tree_block that calls fatal_error with the requested size, which keeps the old behaviour of never handing back a null tree. Zero filling costs a little but does no harm here.

The edge case I have to watch is a board with no finite holes. The function returns before the nodes array exists, so nodes stays null and node_bytes stays zero from the s_calloc. release_block must then accept a null pointer the way free did, and I need to check that. The points size already has a floor of one element, so that array is never zero bytes. The diagnostic casts the size to unsigned, which is enough for a message. As for tests, the pool test should push through the mapping threshold and free everything under ASan. For the tree, I want one test that builds and frees a tree big enough to cross the threshold, and one for an empty list, so that a release done the wrong way shows up.